The PDF version and PDF/A standard enums, and the helpers that turn a version into its "1.4"–"1.7" text or give the version a PDF/A standard requires, live inside the PDF export class's header and source. Other report PDF code needs them without pulling in the whole exporter. They should sit in a shared, lightweight helpers header instead.

Today the exporter header declares TPDFStandard and TPDFVersion, and the exporter source defines PDFVersionText and PDFStandardVersion. The first maps pv14..pv17 to "1.4".."1.7" and falls back to "1.7". The second returns false for psNone, sets pv14 for the PDF/A-1 variants and pv17 for PDF/A-2 and -3. Nothing in them depends on TrepPDFExport, so they are free-standing helpers tied to the exporter only by where they sit. I move them into report/pdf/repExportPDFHelpers.h and its source, and the exporter header includes that helper header, so existing users of the exporter header still see the same names.

The enums and functions move with their values and behaviour unchanged, including the "1.7" fallback and the false return for psNone. I need to check that the helper source is part of the build. I also need to check that no other file still declares the old names, or it will clash. A small test should confirm that every version maps to the right text and every standard returns the right version and result, so the move keeps behaviour the same.